The summary `printf` call in `Probe` is wrapped across three lines in a way that doesn't match the project's formatting style, which probably allows a longer line limit. Reflow it to the project's standard so formatter checks pass and the code reads consistently. Output must not change.

In `Probe`, after the codec parameters are found, a single `std::printf` prints the file name, `ctx->iformat->name`, the duration and start time through `Seconds`, and `ctx->nb_streams`. Its arguments are split across three lines, and the breaks fall where a narrow column limit would put them rather than where the project's formatter does. The wrapping probably comes from a different column width than the one now configured. Nearby calls, such as the per-stream `printf`, probably already follow the wider layout, so this one call stands out and may make a formatter check fail.

I'll just reflow it. The format string, the argument order and the types stay exactly the same: I only move line breaks so each line packs as many arguments as the limit allows. I won't reorder or restructure anything, because this is whitespace only and behaviour must not change. No test needs to change, since the printed text is identical. The only thing to confirm is that the formatter leaves the new layout alone. Other files may be reformatted in the same pass, and I still need to look at those.